The settings header exposes internals that nothing outside the settings code needs: the file-check result, the check itself, and the lock timeout. The checks cannot be tested apart from the main window. Those checks should live on their own and be tested directly. The window tests should keep only a few end-to-end cases. A bad lock beside a good file should cost only the write, not the saved values.

Right now the settings code does everything itself. It decides whether the store is a file, checks the file and its lock with QFileInfo, and words the notes. The header publishes CheckSettingsFile, the SettingsStore enum and kSettingsLockTimeout only so the window test can ask for the verdict. The same test builds FIFOs, folders, device nodes and link loops to cover each kind of node, which gets its device case skipped without root. I want to move the checks and their wording into a guard under files/ that works on std::filesystem paths and returns std::string notes, so NoteOnce now takes std::string. Then the header only says what the guard does, and the three declarations and the chrono include go. I keep QLockFile rather than writing my own lock, because only QSettings' own lock protocol keeps us out of its way. OpenStore also gets simpler, since a default QSettings already uses the owner's names.

One edge changes on purpose. A lock that is not a regular file now only skips the write. Before, it also threw away the reads, and the comment has to say so. The window test keeps a FIFO in place of the file, checks that the node is still a FIFO with the same inode, and stops calling CheckSettingsFile. Per the test's new header, a folder in place of the lock and a lock held by another program are also kept there. The guard's own test should cover the other kinds of node and the notes.